Components today have no link to an automation layer. Nothing lets an automation object that wraps a component find its way back to that component, or lets the component hand it out. Scripting and automation clients need to reach any component as a COM-style object. Each component should keep at most one wrapper and create one on demand. Where automation support is not present, asking for a wrapper should fail with a clear component error. Components should also be able to report COM-style interfaces they implement themselves.

At present TComponent holds only an owner, its owned components, a name and a tag, plus the virtual Dispatch. It knows nothing about interfaces. I want the component layer to stay free of the automation code, so I will not have it construct wrapper objects itself. Instead a global hook, an atomic function pointer, is installed by the automation layer when it initialises. Making the pointer atomic lets installation race safely with lookups. Each component gets a raw, uncounted IUnknown* slot. It is uncounted because the wrapper holds the component, and a counted reference back would form a cycle. The cost is that the wrapper must clear the slot before it dies. ComObject returns a counted TComPtr over the slot if it is set, calls the hook if it is not, and throws EComponentError naming ClassName() if no hook is installed. The hook itself is responsible for storing the new object in the slot through SetVCLComObject. I also add a virtual GetInterface that the base implements as "none": it nulls the out pointer and returns false.

The header now needs framework/interface.h and <atomic>, and the source file defines the hook variable. Tests should use a counting fake IUnknown. They should check that ComObject throws when no hook is installed, that the hook fills the slot, that a second call reuses the slot instead of calling the hook again, and that reference counts come out as expected.